Two test suites each carry their own loop to check that a written image reads back correctly, and the loops have drifted apart. One compares elements byte for byte and reads every written block. The other uses a looser element comparison and reads only data blocks. I want one shared, strict read-back check so both suites verify the same thing.

In this fixture the check opens a CFragmentSnapForVADOZU and walks all TestImageWriter::kBlocks blocks. For each block it memcmps the BlockElement against writer.Expected(kSnapId, block). For every block whose KindOf is not Unwritten, it reads the block and compares the data with TestImageWriter::Data(block). The WrittenImageReadsBack test does the same walk with SameElement and reads only Kind::Data blocks. So the two suites check slightly different things, and a fix to one will not reach the other.

I am moving the stricter version into TestImageWriter as CheckReadBack(FragmentSnap&, snapId). It uses the writer's own m_diskId, so each caller only passes its reader and snap id. Both reader types probably derive from FragmentSnap, which I should confirm. I also need to check that kDisk here matches the writer's disk id. In WrittenImageReadsBack, any block kind other than Data and Unwritten will now also be read, and its element compared with memcmp rather than SameElement. That test could start failing on every layout, and that failure would be real information. SCOPED_TRACE(block) stays, so a failure still names the block.